A few spots in the code don't match how the formatter lays things out. These include the row table in the MSSQL test that checks rows beyond what any answer can carry are not kept, and the short case labels in the JSON escaping and value-writing code. As a result, running the formatter produces noisy churn. The source should be brought back in line with the formatter's output so later edits stay small and easy to review. No behaviour should change.

The test builds a vector of rows with the `row` helper. The first two rows sit on their own lines, and the trailing comments on the later rows are padded to a column one space wider than the formatter wants. In the other file, `escaped_width`, `append_escaped` and `write_value` put each short case body on the same line as its label. Our formatter settings probably expand those. Reflowing by hand risks drifting again, so I'll take exactly what the formatter emits. That means the first two rows get packed onto one line and the comments are realigned under the `// now exactly at the limit` column. The case bodies each get their own indented lines.

Nothing semantic should change. The row values, their order, the comments and every escape string and break stay identical. The existing limit test and the JSON escaping tests should still pass unchanged, which is the check that this is whitespace only.